The session has no undo history tied to the open document, so editors have nowhere to push their changes. Undo cannot be connected to the document's "changed" flag either. After saving, undoing an edit should mark the document as changed again, and redoing it should mark it unchanged. Opening another document or closing the current one must leave nothing to undo or redo from the previous file. An undo on the new document must also not mark it as changed when it matches what was read. Without this, undo/redo would leave the unsaved-changes state and the save prompts wrong.

Right now `Sitzung` holds `m_dok` but no undo stack. `Speichern`, `SpeichernUnter` and `AenderungenSpeichernFragen` just pass the result of `BefehlSpeichern`, `BefehlSpeichernUnter` or `kalumo::AenderungenSpeichernFragen` straight through. `NachDemLesen` and `NachDemSchliessen` ignore the document they are handed. I'm adding a `Bearbeitungsstapel m_bearbeitung{m_dok}` member, declared after `m_dok` so it binds to an already constructed document, plus an accessor `Bearbeitung()` so editors can push changes onto it. The stack has to learn two events from the session. One is that the current state has been saved and is now the clean point. The other is that a document was read or closed, so the history resets.

For saving, I wrap all three save paths in a small helper in an anonymous namespace. It calls `Gespeichert()` only when the call returned true and `dok.Kopf.Geaendert` is false afterwards. Checking the flag matters because `AenderungenSpeichernFragen` probably also returns true when the user chooses "don't save". In that case the document is still modified and must not be marked clean. Using the flag keeps me from guessing what each path did internally.

For reading and closing, the hooks receive a `Dokument &`, and I act only when it is `&m_dok`. Other documents, such as ones read for a series, probably pass through the same hooks, and they must not wipe this stack. `DokumentGelesen()` runs before the view is rebuilt.

The test should pin down these behaviours. After an edit and a save, `Geaendert` is false. Undo sets it to true and redo sets it back to false. Opening another file empties both undo and redo. A new edit followed by undo leaves that file unchanged. Closing with the answer "Nein" to the save question empties the stack.